The two key indexes of the scan registers (persons and families) stay in memory for the whole GEDCOM import. For a large file that is tens of megabytes. After the scan and the merge reconciliation, nothing looks up a key any more. The memory of both indexes should be released before the database is built. Any key lookup after that point should fail loudly as a programming error, instead of silently working on an emptied index.

Right now `RegistresBalayage` keeps `indexPersonnes` and `indexFamilles` alive for as long as the object lives. In `ImporterGedcom`, that object is passed on to `ConstructionBase`, so construction and numbering run with both indexes still allocated even though they only serve `personne`, `famille` and `chercherPersonne`. I want a `rendreIndex()` method that resets both indexes to empty values and sets a `indexRendus` flag. The importer calls it just after `options.rapprocher`, since reconciliation is the last consumer of lookups, and just before construction.

Simply emptying the indexes would be dangerous. A later `personne(cle, h)` would insert into an empty index and create a duplicate entry. A later `chercherPersonne` would return `kAucun` for a key that exists. Both mistakes would be silent. So I guard all three lookup or creation paths with a shared check that throws `std::logic_error` once the flag is set. The single-argument overloads of `personne` and `famille` delegate to the hashed overloads, so they are covered too. I still need to confirm that `ConstructionBase` and `numeroter` never go through these methods; any such call will now throw.

Tests should check two things. First, that after `rendreIndex()` each of `personne`, `famille` and `chercherPersonne` throws `std::logic_error`. Second, that a full import, with and without `rapprocher`, still completes.